The class-comparison table currently holds two things in one grid: the per-class statistics and, under an empty row, the question-by-class easiness matrix. This makes the table awkward to chart, page through and export, because the sheet and the report have to guess where the matrix starts. The question matrix should be its own table, "Tabela - Pytania w klasach". It should appear as a separate sheet and a separate report section wherever there are at least two classes.

Right now classComparisonSheets returns only the single combined table. classComparisonSections has to take that combined Table apart by position. The statistics and grade slices take rows 0 to classes + 2. The matrix is sliced starting at a header row computed as classes + 4, and its columns are picked as 0 through classes + 1. Its title is read out of the cell just above that header row. All of that depends on the exact layout of the grid below the comparison, and it breaks silently if that layout moves.

The header now says classComparisonTable has only the header, the class rows and "Razem", with a separate classQuestionsTable for the matrix. So the sections can slice the comparison over table.rowCount() instead of classes + 2. The matrix section and the hard-coded row arithmetic go away, and classQuestionsTable is appended as its own section. The sheets get the same addition. That keeps sheets and sections consistent. The guard that returns nothing for fewer than two classes stays in both, since a single class has nothing to compare. The classes local is no longer needed.

Other places need the new table kind wired in: chart building uses the last column, "Razem", as the value; tableOf gets the kind; the grid builder and paging count get it too. Tests should pin down a few things. With two or more classes, both the sheets and the sections end in the questions table. The two comparison slices together cover exactly the comparison's rows. With one class, both functions return nothing.